The test suite runs every program test against both the Linux program and the Windows .exe. Tests that only make sense for one build check `testing_windows_build()` and skip themselves on the other. So every CTest run reports a pile of skips that mean nothing, and those skips hide the few that do mean something, such as a missing Wine helper or tmux. Build-specific tests should only be registered against the build they test, so that a skip in a normal run points to a missing tool. Run by hand against the other build, they should still skip and say why.

Right now this file's Linux-only tests, EscapeSequencesInNamesCannotReachTheTerminal, RecordingOpenInAnotherProcessIsNotWritten, RecordingHeldByAWineProcessIsNotWritten, WindowsPathToARecording and NamesUnderTheCLocale, are all `TEST_F(ProgramTest, ...)`. Each starts with its own `if (testing_windows_build()) GTEST_SKIP()` and a short reason. The Windows-only tests in the sibling file do the opposite check. Because the suite name is ProgramTest for all of them, CTest can't tell them apart. It registers everything against both programs, and half of these come back skipped on every run.

The fix is to move the build condition into the suite name. The shared header gets two templates, LinuxOnly and WindowsOnly, which wrap a fixture and skip in SetUp before calling the wrapped SetUp. On top of those sit LinuxProgramTest and WindowsProgramTest. CTest can then register Linux... suites only against the Linux program and Windows... suites only against the .exe. I'm choosing a naming convention over a gtest filter list kept by hand in CMake: a new test only has to pick the right fixture, and nobody has to edit CMake. I also prefer it to a compile-time `#ifdef`, because the same test binary drives both builds and `testing_windows_build()` is decided at run time. The skip stays in SetUp for whoever runs the binary by hand against the wrong build. I'm keeping it before `Fixture::SetUp()` so no scratch folder is made for a test that won't run.

In this file the change is mechanical. Each of those tests switches to LinuxProgramTest and drops its inline guard. The escape-sequence test loses its skip message, so I'm turning the reason into a comment, "Windows names cannot hold C0 controls." The messages that pointed at RecordingHeldOpenByTheGameCannotBeWritten go away, and the comments above those tests still explain them. The other skip inside RecordingHeldByAWineProcessIsNotWritten stays, for when hold_file.exe isn't built. That is exactly the kind of skip that should now be visible. ControlCharactersInNamesPrintAsQuestionMarks and any other test without a guard stays on ProgramTest and runs on both builds.

Other places need matching edits. The sibling program test file switches its guarded tests the same way. FaultTest loses its blanket Windows skip: the Unix-permission tests move to a LinuxFaultTest alias, while HugeFolderWithFewRecordings and KilledDuringAPass now run on both builds. That means the huge-folder test compares sorted lines through a new `output_lines`, since Windows lists files in the system's order. tests/CMakeLists.txt also has to register the suites by prefix. That is the part that actually removes the noise, and I still need to check how it picks up gtest names.

As for verification, in a normal CTest run the Linux... tests should not show up for the .exe and the Windows... tests should not show up for the Linux program. Running the test binary by hand against the wrong build should report each one skipped with the fixture's message. Any skip left in a normal run should name a missing tool.